When the peer's reassembly memory is thought full, the picture budget drops to its slowest rate, but its ceiling can still fall below even the smallest picture, so no picture is ever sent. At the slowest rate, the smallest picture should always go out.

Today PictureBudget::plan returns the larger of the current ceiling and ceilingAt(loss, slower, committed) at the slower rate. When committed bytes already exceed the peer's memory, that ceiling can come out below what quality 1 produces. The rate is then at kMinPicturesPerSecond and can fall no further, so nothing fits and the picture never leaves. A few packets twice a second hold little memory, and a picture that never goes shows nothing. So at the slowest rate I raise the ceiling to at least bytesAt(kMinJpegQuality) divided by kAim, rounded up. I cap the result at kMaxDatagramBytes so the raised floor cannot exceed a datagram. Rates above the minimum keep their computed ceiling, under the same cap. The class comment needs the new exception.

The test should extend the case where pictures already sent are counted until they expire. It marks 200 pictures of 54000 bytes as sent, so committedBytes goes past four megabytes. Then it checks four things: committedBytes is past four megabytes, the plan is at kMinPicturesPerSecond, the ceiling times kAim covers bytesAt(1), and qualityFor picks quality 1.